The VP9 frame-size check (`brimvaler_vp9_check_frame_sizes`) misjudges key frames from profile 2 (10-bit) streams. It reads their width and height wrongly, so a correctly sized 10-bit key frame can be refused, or a wrongly sized one let through. The check should report the true size for these streams too.

`vp9_frame_size` reads the frame marker, then the two profile bits, an extra reserved bit for profile 3, `show_existing_frame`, and `frame_type`. Its key-frame path then reaches the size. In profile 2 and up, the colour configuration starts with a bit-depth bit that comes before the size. If the parser does not step over that bit, every later field is shifted by one bit. So the width and height it returns for a 10-bit key frame are wrong. I will read that bit when the profile is 2 or more. I will also keep the low profile bit in its own variable, `profile_low`, because the later colour-config fields probably depend on it as well as on the whole profile value. I still need to check how intra-only frames handle this, so I don't change their path by mistake.

The test should show that the check is now right, not merely lenient. A 10-bit key frame should pass at 64×64 and return 2 at 64×48. A separate small clip should pass at 64×48, which proves a size other than the default is read correctly. The "vp9-10bit" and "vp9-small" fixtures need to be available to `clip()`.